The app has no place to see sales over time. Today "Vendas" only lists individual sales. Owners want a reports page with charts of revenue per day, payment methods, busy hours and top products. It should sit in the navigation rail next to the sales history. The home screen should also show a small seven-day revenue line that opens the reports page when clicked.

Right now PAGES is a std::array of ten PageInfo entries. Each entry holds a key, a rail icon, a short label, a title and a subtitle. That array fixes both the rail order and which keys page_info can resolve. A reports page needs its own key and rail slot, or navigation to it has nothing to find. I place it right after "history" because the two are closely related, and I give it the "◔" glyph and Portuguese text in the same style as its neighbours. The array size goes from 10 to 11 in two places: the definition here and the extern declaration in the header, along with the header comment about the rail.

The builder for the page is registered conditionally behind NIMBRA_PAGE_REPORTS, the same way the other pages are. The rail entry itself is unconditional, so a build without the page probably relies on how App already handles keys that have no builder; that still needs a look. The dashboard test should pin two things. The seven-day sparkline must follow sales as they change. A click on it must switch current_page to "reports" and show the reports page.